When kvetool rejects a file that is too short, its message reads "too short: 20 bytes, a TIE item file holds at least 368 (the 368-byte record)". That wording is clumsy and repeats the 368. It should plainly say how long the file is and the least an item file of its kind holds.

Today a file that is too short gives the line "too short: N bytes, a TIE item file holds at least 368 (the 368-byte record)". The number N does not read as the file's length, and the closing note in brackets says 368 a second time. The new wording is "too short: the file is N bytes long; an item file of this kind holds at least 368". It names the file's length outright and says the minimum once. It also no longer names TIE, so the same text probably suits other item file kinds that have their own minimums. The string is built in the message-formatting code, which I still need to find and change. Only the text changes: the "kvetool: path: " prefix stays, and so does the batch summary line.

Several tests compare stderr exactly, so each expected string has to change with it. In this file that is the batch-summary case, where a 20-byte bad file comes before the two in-place lines. In the tool tests it is the several-files set with a 100-byte short.tie, and ls of a folder with saves/short.tie. These tests should pin down the exact new text, including the byte count taken from the real file size.